The exams export writes each exam's start differently from how the history export writes its times. History always gives the local time followed by a numeric offset such as +01:00. The exams column relies on Qt's own ISO form, which for an exam taken where the clocks keep UTC probably ends in "Z" instead of "+00:00". Anyone joining or parsing the two CSVs together has to handle two date forms. The exams start column should carry its offset exactly as the history export writes it, including +00:00 for UTC.

Today `examsCsv` formats `e.at` with `toString(Qt::ISODate)` and trusts Qt for the offset. `historyCsv` goes through `withOffset`, which appends the offset itself. It takes the 19-character local time in `row.at`, uses `row.utcOffset` when present and otherwise the machine's offset at that local time, and always writes a sign and two-digit hours and minutes. The two paths agree for an ordinary local time like +01:00. They probably diverge when the QDateTime is in UTC, because Qt's ISO form then writes "Z" where history would write "+00:00". That mismatch is why I want both columns to come from one formatter.

The formatter already exists, but `withOffset` takes a whole `StoredRow`, and an exam is not a row. I could fill in a throwaway `StoredRow` just to call it, but that is clumsy. Duplicating the sign and padding logic inside `examsCsv` is worse, because the two copies would drift. So I'll make `withOffset` take the local-time text and an `std::optional<int>` offset. The history call passes `row.at` and `row.utcOffset` and behaves as before. The exams call formats `e.at` as "yyyy-MM-ddTHH:mm:ss" and passes `e.at.offsetFromUtc()`. That offset is always present, so the machine-zone fallback never applies to exams. It stays in place for old history rows that lack a stored offset.

On edge cases, the explicit format gives 19 characters for any four-digit year, so it passes the length check. An invalid `e.at` probably formats as empty text, which `withOffset` returns untouched rather than gaining a bogus suffix. Negative offsets and offsets that are not whole hours are already handled through the absolute minutes. The exams date is not run through `field()`, which is fine because it contains no comma or quote. Whether the exam store preserves the offset `e.at` was recorded with, rather than turning it into local time on read-back, still needs a look. The new expectation depends on it.

The function's comment speaks of "a row written before the offset was kept". That still describes the fallback case correctly, since only history rows can lack an offset, so I'll leave the wording alone. I also need to rewrap the long concatenation in `examsCsv`, and the history call grows slightly.

The test should record one exam in a +01:00 local time and one converted with `toUTC()`. It should expect the first as 2025-12-09T09:00:00+01:00 and the second as 2025-12-10T08:00:00+00:00, which pins down that UTC is written as +00:00 and not "Z". The test comment should also say that the start carries its offset as history writes it.